When a workflow such as bringing in a phone runs through several steps (backing up the device, reading Kik's files, reading the store), each step opens its own progress dialog. The user sees a dialog close and another appear for every step. The whole workflow should show one progress dialog that stays open from the first step to the last. An error or a cancel should still close it, and a step that has something to tell the user should still be able to say it.

Today `WindowInteraction::task()` builds a `WindowTask` for `&m_window`, and each `WindowTask` holds its own `ProgressForm`. Every step therefore creates, shows and destroys a dialog. `loadKik` calls `m_window.loadWithProgress` with no form, and that function makes its own local `ProgressForm` and runs it through `runWithProgress`. In a device flow the user ends up with a separate dialog for the backup, for reading the files and for the store load.

My plan is to give the interaction one lazily created form, held in a `unique_ptr` and marked to stay open between tasks. Because the header only forward-declares `ProgressForm`, the constructor and destructor have to move out of line. A new step type refers to that form instead of owning one. `loadWithProgress` gets an optional form pointer that defaults to null, so other callers keep their own dialog.

The form's behaviour changes in two places. A kept form's `succeed` sets the result and signals success instead of calling `done`. A separate run function shows the form modally only when it is not yet visible, and waits on either the success signal or `finished`. Errors and cancels still end the dialog the usual way. A step whose success text is shown and non-empty hides the dialog first, so a message box never sits on top of a live progress dialog.

For the test, the existing passcode scenario should record every visible `ProgressForm` while the workflow runs and check that exactly one distinct dialog was seen.